When the receiver frequency label in the second frame is hidden, which is its starting state, a fixed blank gap still follows the local time label. It should vanish, so the row has no trailing space whenever the frequency is not shown.

Frame2's horizontal layout holds Label37, a 16-pixel spacing, Label34, another 16-pixel spacing, and then Frequence_Recepteur. That label starts with setVisible(false). QBoxLayout skips a hidden widget, but a spacer item is not a widget and always takes its room. So the second 16 pixels sits after Label34 with nothing beside it, and the row looks padded or off-centre until the frequency appears.

I want the gap to belong to the label itself, so it shows and hides along with it. I drop the second addSpacing and give Frequence_Recepteur a 16-pixel left contents margin. I could instead toggle the spacer wherever visibility changes, but that ties every setVisible call to layout bookkeeping, and those calls probably live elsewhere. The first spacing stays, because Label34 is always visible. When the label is shown, the distance should still be 16 pixels as before. A check should compare Frame2's size hint with the label hidden and shown, and confirm that hidden adds no trailing width.